The parameter list for the PoolCoverage suite is hard to read and hard to extend. Every (n, min_piece) case spells out the full pair type, so the sizes themselves get lost in the noise. It also never says what each case is meant to exercise. I want the same fifteen cases kept in the same order, written compactly, with a short note saying what they cover.

Right now INSTANTIATE_TEST_SUITE_P for PoolCoverage passes fifteen separate std::pair<std::size_t, std::size_t>{...} arguments to ::testing::Values. The repeated type name is longer than the numbers. Each physical line fits only two cases, so you can't scan the list to see which boundaries are hit, and adding a case means typing the pair type yet again.

Writing the pair type once and using plain braces is the cleanest fix. Values is a variadic template, so a bare {0, 1} cannot deduce a type there. A std::vector of pairs passed to ::testing::ValuesIn does give each brace list a known target type. That keeps the parameter type the fixture already expects, so GetParam and the structured binding of n and min_piece inside the test stay as they are. A type alias or a helper function would also work, but each adds a name for a single use. The vector form needs <vector>, which I should confirm is available to this file, probably through an include.

The cases have to stay identical and in the same order: {0,1}, {1,1}, {2,1}, {3,1}, {1000,1}, {2047,1024}, {2048,1024}, {4095,1024}, {4096,1024}, {4097,1024}, {4096,1}, {4097,1}, {65537,1024}, {100003,1}, {1000003,1024}. Keeping the order means the generated test names and indices don't shift. I'll add a one-line comment saying the list covers sizes below, at and above the pool threshold, odd sizes, and both tree and flat pieces. No test logic changes. The existing assertions, every index covered once and each piece at least min_piece long, still apply to every case.